Opening or showing an empty plan costs more than it should. The view still allocates and clears a view-sized picture on its first paint even though nothing is drawn on it. The zone panels do the same for their sketch canvas, although they start hidden and most projects never sketch a loop. An empty plan should show just its background. Its first object should appear at once, and the view should be bare again when that object is deleted.

Right now Viewport::rebuildCache always sizes cache_ to the widget, at least 1×1, and fills it with transparent before rendering the drawing. paintEvent then always draws that image over the background and grid. For an empty plan this is a full-size allocation and clear that adds nothing. I'll have rebuildCache drop the image (set it to a null QImage) when there is no drawing or drawing_->objectCount() is zero, and have paintEvent skip drawImage when the cache is null. The risk is staleness: if the cache is not rebuilt when the first object is added, or when the last one is deleted, the view shows the wrong thing. The test should pin down both edges with real grabs. It checks white at a background pixel on an empty plan with the grid off. It then adds a Line across y=50 and looks for black around (20, 48..52). Finally it deletes the line and expects white again in the same pixels.

The zone panels follow the same idea. ZonePanel's constructor calls fitCanvas eagerly even though the panel is then hidden. I'll make the non-const canvas() accessor call fitCanvas itself, so the canvas is made only when someone asks for it. That lets me drop the explicit fitCanvas calls in the constructor and in Image5DblClick. The const accessor stays as is, so it can return an empty canvas before first use. Its callers probably need a look.